The JSON reader decodes the four hex digits of a "\uXXXX" escape in two separate places. Each copy has its own hex-digit parsing, so they could drift apart, especially on mixed-case digits. I want a single shared decoding. I also want tests showing that upper, lower and mixed-case escapes decode identically, including lone surrogates.

Right now escapedUnit, which the lone-surrogate repair uses on raw text, has its own loop over the four characters after "\u". The reader's hexUnit repeats the same digit mapping while advancing p_. The two copies match today, but a fix to one would not reach the other. I'll pull the digit loop into a helper that takes a pointer and returns the value or -1. escapedUnit keeps its own bounds and "\u" prefix check and then calls the helper. hexUnit keeps its check that at least 4 characters remain, calls the helper, and advances p_ by 4. It now advances even when the result is -1, which is probably harmless because -1 is an error either way, but I'll check the caller.

The batch-reader comparison test gets an array of mixed-case escapes like \u00ff, \u00FF, \u0f0F and \u9a8B, which must agree with the platform reader. The surrogate test adds \udbff and a mixed-case \uDFfF. Each should become U+FFFD while the neighbouring text stays intact.